Pruning `INDEX 00` pregap lines from a cue sheet currently removes every one of them. That includes the pregap that opens each audio file, so hidden-track audio and the lead-in before a file's first track are lost. Users want a `--keep-first-pregap` option. With it, the `INDEX 00` that is the first index of its FILE is kept, or the first one in the sheet when no FILE line comes before it. Every other `INDEX 00` is still pruned as it is today. This matters for single-file rips and for file-per-track layouts alike.

Today the line rule is exercised through `pregapLines(sheet, rule)`, which returns the numbers of the lines it would drop. The expected lists in my new cases read as 1-based line numbers. The existing tests cover the plain rule, observers, generated sheets and pruning warnings. I am adding a `PregapRule::KeepFirstOfFile` mode, and the tests pin its behaviour against small hand-written sheets. The enum value, the rule itself and the command-line option that selects it still need to be wired up elsewhere.

The need comes from the plain rule treating every pregap alike. The first `INDEX 00` under a FILE is different: it marks where the file's own audio begins. Dropping it throws away real content. I considered two narrower guards. Keeping only the sheet's first `INDEX 00` fails file-per-track sheets, where every file after the first would lose its opening pregap. Keying on an `00:00:00` timestamp is also tempting, but it confuses position with time. The rule I want is positional: the first index inside its FILE, wherever it stands. So the guard tracks "has this FILE seen an index yet" and resets that state at each FILE line.

Several edge cases need fixing in tests. An `INDEX 00` on the very first line, with no FILE at all, is kept. A TITLE and TRACK before any FILE still leave the following `INDEX 00` as the first index and keep it. In an EAC-style single-file rip, the second track's `INDEX 00` at 03:00:00 is dropped. In a two-file sheet, both files' opening `INDEX 00` lines survive. When a second `INDEX 00` follows the first inside one file, only the second is dropped.

A REM line that mentions `INDEX 00` must not count as the file's first index. The test expects that remark line on line 2 to be dropped, which is probably what the plain rule already does with it, and the guard must not rescue it. Otherwise a comment would shield nothing real while the actual `INDEX 01` gets treated as second. The test is data-driven so each shape is its own named row.